The native layers report failures through several separate error types: an internal-failure record, a platform I/O error, and the reader's own ReadError. Each needs its own path to a Python exception. I want one native failure value shared by storage, I/O and the reader, so the Python boundary converts them in one place. A reader's ValueError should also carry where the fault is and which file it was read from.

This file has two checks that can fail. `NodeString::resolve()` checks that a span lies inside its buffer on character boundaries. The lookup key's `matches()` compares against a stored string. Both return `std::expected<..., InternalFailure>` from "storage/internal_failure.h". Once the shared failure type exists in "platform/native_failure.h", this file has to follow, along with the detached-tree writer's `broken()` record and the boundary's `internal_failure` overload. Otherwise callers would have to convert between types. I am not wrapping the old struct inside the new one, because that would keep both types alive. Instead the invariant message goes through the `NativeFailure::internal(...)` factory, and its text stays the same.

The out-of-line path of `matches()` probably returns the result of `resolve()`. I need to check that it passes the error type straight through without any conversion. Tests should confirm two things. First, a span outside its source still surfaces as PanicException with the same message. Second, an inline `matches()` still compares tag and payload with no failure.